Receipt printing has three gaps. Nothing checks that a long receipt stays on the paper top to bottom: a line can run past the end of a page instead of going on to the next one. A queue whose default paper is an 80 mm roll 100 m long is not handled like the other unusable papers, which fall back to A4. Raw ESC/POS queues always select code table 13 and always cut. Printers without a cutter, or that need another table, must be able to set talvirek-cut-default=no and talvirek-codepage-default as queue defaults, and have them honoured.

The print tests read the generated PDF through `pdfWords`, which runs pdftotext with bounding boxes and picks each word out with a regular expression. Its coordinate groups accept only digits and dots. If a line lands above the page's top edge, pdftotext reports a negative coordinate, and that word silently fails to match. In `fitsTheRollPaper` the loop checks each word's left and right edges and its height, but nothing about its top or bottom. So a receipt that overflows the page vertically can pass today, either because the overflow is never checked or because the stray word is never parsed.

The first step is to let the word pattern take an optional leading minus on all four coordinates. Then I add a vertical check next to the horizontal one: every word's top must be at or above zero and its bottom at or below the page height, with the same small slack of 0.05 pt. The failure message gives the word, its top and bottom, and the page height, so a failure shows how far it spilled. Accepting negatives in the parser matters as much as the new assertion. Without it, the worst case of a line pushed above the page would vanish rather than fail. The real behaviour, starting a new page before a line would cross the paper's end, belongs in the layout code, and that still needs a look.

For queue papers, `printsOnTheQueuesOwnPaper` already covers a tiny page, A4 with huge side margins, and a 100,000 inch square. Each is built from a `PpdPaper` and each expects the A4 fallback of 595.28 by 841.89 pt. I add an endless roll to the `Driver` enum: 80.08 mm wide, 100000 mm long, 4 mm side margins, named w227h283465 the way PPD custom sizes are. It gets a data row expecting the same A4 size. A roll that long probably makes pagination or page-count arithmetic misbehave, so I treat it like the other absurd sizes rather than special-casing it in the test. Whether the printing code actually falls back for it still needs checking when I wire it in.

The raw-queue test hard-codes the init sequence as ESC @, ESC t 13, and the tail as an optional drawer pulse, ESC d 4, then GS V 1. I add three data columns: extra lpadmin settings, the expected code page, and whether a cut is expected. The existing rows keep 13 and a cut. A new row sets talvirek-cut-default=no and talvirek-codepage-default=61 and expects table 61 and no GS V. Each setting is applied with lpadmin -p ham -o before the queue becomes the default.

The start check builds its prefix from the code-page byte, and on failure it prints the first eight bytes in hex. The expected end is built in pieces so the cut can drop out. The drawer pulse must still come before the feed. The body is still taken as `mid(5, …)`, minus the tail, which stays right because the init is five bytes whatever the table.

Outside this file, the ESC/POS path has to read both new queue defaults. It must emit the chosen table byte and leave off the cut when told to. The PDF path must paginate long receipts so no line crosses a page's end.